Two gaps in application monitoring on Linux need closing. First, a UDP flow only reaches the collector with the capture ring's next block, and that can take up to the ring's timeout. By then a short-lived program that sent a few datagrams, connected or not, has often exited, so its traffic goes unattributed. A new UDP flow should be reported at once, like a TCP connection's start, and only once per flow. Second, each capture helper holds its ring's memory, and nothing limits how many helpers one login can start. One login should be allowed only a bounded number. Further ones should be refused with a message that gives the reason, for example "this login already runs 2 capture helpers, as many as it may". Other logins and other group members must still be served.

The helper's test already checks that a TCP connection's start arrives at once. It loops over ports 7000 to 7005, alternating IPv4 and IPv6, and calls `connect` toward a silent peer. It polls the channel for up to a second until a TCP record for that port and family appears, then requires that the start came within 20 ms. UDP is not covered at all. The start filter only wakes the helper for outgoing SYN-without-ACK segments, so a UDP sender's first datagrams wait in the ring. That delay is why short bursts lose their owner: the program looks for the socket while it still exists, and a burst sender has closed it by then.

I am extending the start filter so that it also keeps outgoing UDP datagrams (first fragments), and the helper dedups them. That is cheaper than shortening the ring's block timeout for all traffic. It is the same early path that TCP starts already use, and it keeps payload out because only headers are snapped. The test has to pin down the contract, not just presence. Ports 7004 and 7005 send three datagrams on a connected UDP socket, and 7006 and 7007 use `sendto` on an unconnected one. For every port I count records that match protocol, remote port and family and carry zero bytes, and I require exactly one such start within 20 ms. For UDP I keep polling with a 300 ms timeout, so the ring's later counts arrive and a second announcement would show up. For TCP I stop waiting as soon as the start is seen. The test's name and comment should then speak of new UDP flows as well.

For the bound, I count per login and not per uid. A uid-wide count would let one session of a member lock out that member's other sessions. So the test must show three things: the login over the limit gets `EBUSY`, a fresh login of the same member is still served, and a different member is still served. Setting a login from inside a test means writing the uid to /proc/self/loginuid before dropping privileges. I split the current `RunAsNobody` body into a login step and a become-user step (setgroups, setgid, setuid). I also generalise it to any uid with an optional new login, and keep `RunAsNobody` as a thin wrapper so existing probes stay unchanged. Where the kernel keeps no logins, the write fails and the test skips. It also skips where the helper cannot be granted its capability.

The holder is a forked child. It starts a login as nobody in the velquar group and then starts the limit plus six helpers, keeping every one it got alive. It reports each start's error code through a pipe, then waits on a second pipe for the test's go-ahead, with a 60 s cap so that an aborted test does not leave it hanging. While the holder keeps its helpers, the parent runs the two "still served" probes and then releases the holder. The parent expects 0 for the first helpers up to the limit and `EBUSY` for the rest. If becoming the user fails, the holder fills its results with -1, which fails the expectations clearly.

Beyond the helper's counting and the filter, the collector's refusal message has to change. Today it always says that only group members may capture. `EBUSY` needs its own text, naming the per-login limit as a number. The message builder therefore has to become reachable from tests, and this test asserts its exact English wording, which names 2 helpers.

One subtle point is that the UDP dedup is keyed by flow and time. A flow re-sent within the window must not be announced twice, and the 300 ms wait in the test is what checks this. Whether the dedup table's overflow behaviour can produce a duplicate under load is not exercised here and probably needs a look.